Ordinal weekday dates ("last Monday of May", "second Sunday in January") need to read naturally in more languages: Polish, Ukrainian, Czech, Swedish, Turkish, Korean and Dutch. At the moment the only checks are for Spanish, Japanese, Simplified Chinese and US English, so a phrase that is awkward or ungrammatical in the other locales would go unnoticed. These phrases show up in users' holiday and event descriptions, so they need to be correct.

The test OrdinalWeekdayPhrasesInEachLanguagesGrammar loops over a table of cases. Each case gives a language, a locale, a DateRule::nthWeekday rule, and the exact phrase expected. The table covers es, ja, zh_CN and en_US. I want to add the other languages so each one is held to its own grammar and not to English word order. The rules I'm checking for are these. Polish and Czech ordinals agree in gender with the weekday ("Ostatni poniedziałek" but "Druga niedziela"), and the month goes into the genitive ("maja", "stycznia", "května", "listopadu"). Ukrainian also uses the genitive ("березня") and spells Friday with the modifier apostrophe in "пʼятниця". Swedish uses the definite weekday with "i". Turkish puts the month first, with "ayının ... günü". Korean uses "5월 둘째 일요일". Dutch uses "van".

I'm reading the nthWeekday arguments the way the existing cases use them: the ordinal (with -1 meaning last), the weekday number, and the month. In the existing cases 2 is Monday, 1 is Sunday and 7 is Saturday. By that reading 6 is Friday and 5 is Thursday, which is what the new Ukrainian and Czech cases assume. I want to test at least one masculine and one feminine weekday in Polish, and both an irregular and a regular month in Czech. The formatting code and the translation data for these locales probably still need to be written or corrected so these exact strings come out. That needs a check before the test can pass.